Reading back a sorted, non-grouped SELECT is slower than it needs to be. The sort already computes every qualifying row. Yet the result keeps only record numbers, so each row read positions the context again, takes read locks and re-evaluates the projection against the records. Sorted results that are read-only should instead hand rows back from values captured during the sort, as long as they fit within the session's sort memory budget. If they do not fit, reading should fall back to record numbers. Deletes that drop entries must keep rows and values lined up.

Today the key set stores each entry's record numbers, `width_` of them, in `entries_`, and nothing else. `ReadRow` takes `ContextReadLocks`, calls `Position(row)` to load those records into the context, and runs `projection_()`. For an ORDER BY query the sorter has already received the entry's sort values. It is cheap to have it carry every output column as well, so that reading a row is just decoding bytes. The select side will pass those values along with the records when it drains the sorter. The key set has to hold them and serve `ReadRow` from them.

Storage has to line up with the entries. I plan a flat `carried_bytes_` string plus a `carried_end_` vector of end offsets, one per entry. The value of entry i is then the slice from the previous end to its own end. This is cheaper than a vector of strings and makes the memory use easy to measure. The carried columns come from the select side in the order the sort entries hold them, with the sort items first. `ReadRow` decodes with `DecodeRow` and then scatters each value into a `columns_.size()` vector by `carried_columns_[i]`.

The budget is the main constraint. The caller passes the session's sort memory budget. On each append I compare the byte total plus the offset array, counted as (count + 1) times `sizeof(std::size_t)`, against that budget. Once it would be exceeded I drop carrying entirely and release the buffers by swapping them with empty ones, so that `clear()` does not keep the capacity. Falling back partway is safe because the records are always appended. The old positioning path still works for every row, and no mixed state is possible. The same holds if anyone appends through the plain records-only `Append`: an entry without values would break the one-to-one mapping, so that overload also stops carrying. `Clear` stops carrying too, and `CarryValues` asserts it is called before any entry exists.

Deletes need care. Removed entries are marked `kGone` and squeezed out lazily in `Compact`. Compact therefore has to rebuild the carried bytes and offsets in step with the kept entries, reading the old slices by `at / width` before the entries shift. It then swaps the new buffers in. Because `Compact` is const and runs from `Entry`, I also split out `EntryIndex`. That function does the bounds check against `RowCount` and the compaction once, so the carried path and `Entry` both use it. The moved-last-record handling rewrites record numbers in place, and carried values stay attached to their entry index, so that path should need nothing more.

Carrying is only correct where values cannot go stale through the result itself. A result that shows the main table's records whole is editable, so it must keep reading live records. Large columns (Memo, Blob, WideMemo, Relation) are read on demand and should not be copied through the sorter. The select side will gate on both of these, and the key set also needs a `carries_values()` query for tests.

The existing run-of-deletes test should also run against a sorted variant, for example ORDER BY o.id DESC, z.n. It should assert that that variant carries values while the unsorted one does not, and that rows stay in the model's order across every round of deletes and reads. A test forcing a tiny budget to check the fallback would be worth adding too.